When a screenshot fails to save, the error line can give the wrong reason: it is rebuilt from whatever errno holds afterwards. It also never mentions a temporary file left behind. The line should give the real reason for the first failing step and name any leftover temporary file.

Today screenshot_write calls png_write_as and, on a failure other than the -2 refusal, prints output_temp_why(errno). By that point errno is whatever the last call left behind. That might be a close, a remove or nothing relevant, and output_temp_why only makes sense for a failed temporary-file creation. The pending-file code is being reworked to build a full reason string in PendingFile::why: the system's text or output_temp_why's meaning for the open, followed by any temporary file it could not remove. So the screenshot writer should print that string instead of guessing from errno.

I'll give png_write_as a caller buffer and its size, sized kSavePathSize + 200 to match PendingFile::why, and print that buffer when why is null. png_write_as's declaration and body have to change too, probably filling the buffer from pending_file_why. I still need to check that it fills the buffer on every failure return other than -2, because the buffer starts uninitialised. When why is set, png_write_as is never called and the buffer is not read. A test should cover three cases. First, a failed temporary-file creation still gives output_temp_why's text. Second, a write failure reports its own errno even when later calls change errno. Third, an unremovable temporary file is named in the line.